The saver window and the per-monitor shows read the process-wide `Settings` object, including its active transition, from wherever they happen to need a value. This ties every part of the running show to one global. A window cannot be given its own settings, and tests cannot drive pacing, layout, captions or clip behaviour without rewriting global state. Each saver window should own the settings and the active transition it runs with, and its shows and file catalogue should use those values. What the user sees should stay the same.

Today `SaverWindow` reads `Settings.activeTransition`, `Settings.displaySeconds`, `Settings.stepsPerTenSeconds`, `Settings.clipLoops` and `Settings.maxTiles` directly. It does so in `OnActivate` for the step timer interval, in `OnIdle` and `MoveOneStep` to decide whether a step is due, in `WatchClips`, and in `PlacesNow`. `MonitorShow` does the same throughout refills, strip movement, captions and clip handling. So the active transition and every pacing value come from the global at the moment of each call, and nothing per window can differ from it.

I want the window to hold a settings record and the transition it runs with as members. I will construct `catalogue_` with that record and hand both to every `MonitorShow` from `NewShow`. The shows take a const reference to the record and a `const int&` to the transition instead of copies. If the window's transition changes later, every show then sees the new value, just as they saw the global before. The cost is that a show must never outlive its window. That is probably already true, since `shows_` belongs to the window, but I will confirm it. Passing the values into every call would be simpler to reason about, but the shows read them in a great many places, so holding references keeps the reads as they are.

There is an ordering hazard. `catalogue_` is now initialised from `settings_` in the constructor's initializer list, so `settings_` must be declared before `catalogue_` in the class, and I need to check the header for that. I also need to check where the window's record is filled in and where its transition is chosen. Both must be set before `OnActivate` computes `StepTimerInterval`, and I will verify the catalogue's constructor signature. A test should build a window with a record that differs from the global `Settings`. It should then pin down that the step interval, the clip watch decision and the tile count in `PlacesNow` follow the window's own values.